Writing a PNG and logging body poses each live in two different places. The capture tool keeps a PNG writer in its own namespace. The picture tool writes its views through a separate yak52 writer. The interactive runner borrows the capture tool's pose log and message pump under the capture name. I want one PNG writer and one set of frame-loop helpers that every tool shares, with every tool's output unchanged.

In this file, SaveShot calls WritePng, and RunFrames and RunCapture use PoseLog, BodyPose, ReadPoses and PumpOneMessage, all unqualified. They probably resolve because the file sits inside the capture namespace that also holds those helpers. The runner already reaches them as capture::PoseLog and capture::PumpOneMessage. So code that has nothing to do with capturing depends on the capture tool's namespace, and the picture tool keeps its own yak52::WritePng that takes an image object. I plan to move the PNG writer into a png_file namespace that both tools use. The pose log, pose reading and message pump go into a host namespace. Once they leave capture, the unqualified names here stop resolving, so I qualify each use with host:: or png_file::. Adding using-declarations would hide where the names now live, so I avoid that.

There are other places to update. The runner switches to host::. The picture tool includes the shared PngFile.h and calls the writer with path, width, height and pixels, the same form the capture tool already uses. That fits compat::d3d9::Image without an adapter. The tests move to the new namespaces and should keep pinning the same behaviour: pixels kept row by row with alpha dropped, the "cannot write …" and "no image of WxH" messages, refusal to write a wrong-sized image, and the pose CSV output with six decimals.